The user store now refuses changes to a user's settings, keys and entry unless the caller proves the user's password. It is also meant to notice when someone has edited its file directly. The shared test helpers have no way to make a verified change, so existing tests that write settings or store keys can no longer do so. There is also no simple way to tamper with the store file the way a person using sqlite3 would. Tests need both abilities.

Today the test support header can enroll a user with a library key through `EnrollWithKey`, and that is all it offers for the store. Now `WriteSetting`, `StoreKey` and similar calls take a `QvMasterKey*`, and a null pointer means the caller is unverified. So tests need the master key the store hands out when the password opens it. I'll wrap `QvUserStore::UnlockMasterKey` in a helper that returns a `std::unique_ptr<QvMasterKey>`. It resets the pointer when the status isn't Ok, so a wrong password gives null. Callers can pass `.get()` straight through, either inline or cached per user in a map as the sharing tests do. Returning a bool plus an out-parameter would make each call site longer for no gain.

The second helper opens `QvUserStore::DefaultPath()` on a sqlite3 connection of its own. It uses `SQLITE_OPEN_READWRITE` without create, so a missing store fails loudly instead of producing an empty file. It sets a 10000 ms busy timeout, since the library may still have the file open. It runs the SQL with `sqlite3_exec`. The error text and the statement go into the failure message so a typo is readable. The helper uses `ASSERT_EQ`, so it has to return void, and the header now needs gtest, sqlite3 and `<memory>`.

Tests name the user in the SQL through a `$U` placeholder. The helper replaces each one with the id in single quotes, without escaping, so ids must be plain. An id that itself contained `$U` would make the replacement loop never end, and test ids don't.

Tests built on these helpers should pin down three things: a wrong or missing password yields null and changes nothing, a verified change succeeds, and a row altered through the second helper is reported as changed outside the program.